The test suite has grown overlapping and fragile cases: a stale-lock test that needs an external program and a dead process id, a long inline table of rejected lines, pixel-level layout checks and several long start-up scenarios. Trim them so each behaviour is pinned once and the suite stays quick, portable and steady.

The instance-lock test for a killed process starts `true` through QProcess and records its pid when it starts. It waits for the process to finish, then writes that pid, the application name and the host name into the lock file. Finally it expects a new DesktopPlatform to report no other instance running. This depends on a `true` executable being on the path, which probably does not hold everywhere. It also assumes the pid stays unused until the check, and if the system reuses it the test could fail for no real reason. I am dropping it rather than patching it, and I will check whether stale-lock recovery is still exercised anywhere else. TheFirstInstanceHoldsTheLockUntilItEnds and the per-user lock path test stay as they are.

The same pruning runs through the other test files. In the line-format tests, the long inline list of bad quit-profile and options lines shrinks to a fractional-number case and the text-after-a-closing-quote case, while the lowest 32-bit value is still accepted. A comment there says the table of bad files on disk covers the rest. The writeFile helper in that file loses its last user and goes with it. I am also dropping the data-directory path test, the missing or malformed files test, the startup read-and-never-rewrite cases, the main-window geometry test, the first-run setup window test, and the first-run Christmas and second-instance scenarios. Afterwards I need to check for includes that become unused, such as those for QProcess and QSysInfo, and confirm that everything still builds and the remaining tests pass.